Photos from phones often arrive as HEIC/HEIF or WebP files, and today the program does not accept them. The photo list skips them, the open dialog does not offer them, and the conversion cannot decode them. HEIF files record rotation and mirroring in their own properties rather than in EXIF, and WebP keeps EXIF in its own chunk. Both formats should be added and decoded like the existing ones, and they should come out upright in the frame, just as sideways or mirrored JPEG, PNG and TIFF photos already do.

The upright test builds one stored picture per orientation 1 to 8 with exif_fixtures::StoredForOrientation. It writes that picture as jpg, png or tif, with the orientation in the file's own place for each format (the TIFF layout field for tif). It then adds the files to the photo list and checks that each turned, fitted frame shows its top up. The orientation reader currently tells JPEG, PNG and TIFF apart by their first bytes and returns 0 for anything else. The extension-to-type table has no HEIF or WebP entry, so these photos cannot be added at all.

For WebP I walk the RIFF chunks after the 12-byte header, looking for an EXIF chunk. Each chunk is padded to an even size, and I bound the walk with the existing step limit and the existing EXIF size limit. HEIF is recognised by "ftyp" at offset 4. It gets its own reader, because its rotation and mirror properties live in the box structure, not in an EXIF block. The decoder uses libheif and libwebp, and like the others it does not apply the orientation itself. The type table, icons, file dialog filters and fuzz harness all need the new extensions. The photo list test that used ".webp" as an unsupported example has to switch to ".svg", plus a near-miss like ".heics".

This test should pin down that all eight orientations come out upright for HEIC and WebP too. For HEIC the fixture writes rotation and mirror properties with no EXIF, so the result depends only on the HEIF reader. For WebP the fixture embeds an EXIF block whose byte order alternates with the orientation, so both endiannesses get covered. Both new kinds are just added to the existing loop, and photoFile gains a branch for each.